The wildcard matcher used by criteria (`*`, `?`, `~` escape, case-insensitive whole-text match) is private to the criterion code. Other worksheet functions now being added, such as lookups and searches, need the same matching rules. They also need a quick way to tell whether a text contains any wildcard characters, without copying the logic.

Today `wildcard_match` sits inside the anonymous namespace with `lower`, so only `Criterion` in this file can call it. Several new functions being added alongside need the same semantics: exact lookups with wildcard patterns and similar text comparisons. Duplicating a backtracking matcher in each would let the copies drift apart. I'll end the anonymous namespace right after `lower`, so `wildcard_match` has external linkage. I'll move its descriptive comment to the declaration in the header, inside `host::worksheet` next to `Criterion`, and add `<string_view>` there.

I'm also adding `has_wildcards`, which looks for any of `*?~` with `find_first_of`. Callers can then skip the matcher and compare plainly when a text has no pattern characters. It counts `~` as a wildcard too, because the matcher would treat a tilde as an escape. `lower` stays file-local. Tests should pin down that `has_wildcards` is true for each of the three characters and false for plain text. They should also check that the criterion results do not change.